The designer needs to know which character ROM a display module carries, such as A00 or A02, so its preview can draw the glyphs the hardware will actually show. This already works when the driver sits in the designer's process. It stops working as soon as the driver runs behind the dispatch wrapper in its own process, or is reached through the service's remote objects. In those cases the ROM is simply unknown. The ROM must reach the designer in both situations, and a driver with no ROM must still report cleanly that it has none.

Today a remote display driver reaches the designer as a DriverProxy. That proxy answers IDisplayDriver, IPluginInfo and a stub IDispatch, and nothing more. The bus server exports driver methods for writing frames and for plugin info, but it has nothing for the character set. The DispatchWrapper forwards power, events and settings to the hosted plugin's process, but not IDisplayCharacterSet, and the host side's Plugin record keeps no pointer for it. So a query for the ROM fails at every layer, even though the HD44780I2C driver knows its ROM from its configuration string without any module answering on the bus.

I will carry GetRom through every hop. The wrapper gets a GetRom that sends Method::GetRom as a text call. The host caches the plugin's IDisplayCharacterSet and answers E_NOINTERFACE when the plugin lacks it. The bus server registers GetRom on bus::kDisplayCharacterSet, and the proxy fetches that text. An alternative is to make the proxy answer QueryInterface for the character set only when the remote driver has one, but that would cost a round trip per query. Instead the proxy always answers the interface, and GetRom itself reports E_NOINTERFACE. The server does this by checking the HRESULT from driver.As, so a file display fails the call instead of producing text. The designer already treats E_NOINTERFACE as "no ROM", so it treats both cases alike. One thing to check is that the wire layer carries E_NOINTERFACE back to the proxy unchanged, and that FetchText leaves the out BSTR null on failure.

The test registers the dispatch wrapper and the HD44780I2C plugin. It configures that driver as wrapped with bus=250;rom=a02, where no module answers on bus 250, next to a file display. It expects index 0 to report "a02" and index 1 to fail with E_NOINTERFACE. It also expects index 1 to leave its pre-seeded "poison" string reset to null, so no text is left behind on failure.